Today a row in the scanner's result list is only its three cells. Hovering over a row tells nothing. When two different MAC addresses answer for the same IP, the second answer simply overwrites the first, and the conflict is lost. The window also has no way to say how many hosts answered. The wanted outcome is a row tooltip that says what is known now about the host: online, silent or unresolved, its address when the row is a name, the maker of its MAC and its host name. A duplicate MAC should show as a visible warning and keep every MAC that answered, so address conflicts can be spotted.

Right now QtResultList is a thin wrapper over a QTreeWidget. It builds plain QTreeWidgetItems, and SetItemText writes whatever text arrives into the cell. So a later MAC answer for a row replaces the earlier one. The list also keeps no record of whether a row answered or which address it resolved to. Facts like these can't live in the cells, because the cells only hold display text. I want each row to carry a small RowFacts record: the outcome, the address in host byte order, and the MACs seen. The scan engine reports outcomes through a new SetRowOutcome override on IResultList. That interface and the engine's calls still need updating, and so does every other implementation, probably including test fakes.

For the tooltip, I could set a static tooltip string every time something changes. But the maker registry may load later, a host name may arrive from a lookup thread, and "正在扫描" versus "未扫描" depends on whether a scan is still running. So each row should describe itself when asked, through a RowDescriber that the window supplies. Rows hold it by shared_ptr, because items can outlive the list object. The window listens on outcomeChanged to start name lookups. CountAnswered and the progress bar's Maximum and changed hook feed the progress text.

There are edge cases in the MAC column. A non-MAC value clears the list and removes the warning icon. The first MAC is stored and written to the cell. A later MAC that matches case-insensitively changes nothing. A genuinely different MAC is added to the list, sets the warning icon, and leaves the cell unchanged. A zero address only clears the stored address when the outcome is NotScanned. Tests should pin down the duplicate handling, the icon clearing, address retention, the outcomeChanged calls, and CountAnswered.